Files the tool names on its own, such as backups, the ".partial" file beside the user's file and the files of a series, are written through a symbolic link just like a file the user named. They should never be written through a link. A file the user named may still be a link to a regular file and is written through it.

Right now ReplacingFile treats every target the same way. It refuses a device, a FIFO, a folder or a dangling link. On POSIX it resolves a link that points to a regular file through resolvedTarget and writes into that file. The Windows refusalForTarget looks only at devices, missing files, directories and write protection. Nothing tells it who chose the name. I can't refuse every link, because users legitimately name a link to their file. So the constructor takes a FileNaming, defaulting to ByUser so existing callers keep their behaviour, and stores it in naming_. A new madeUpNameIsLinkReason joins the other German reason texts. The callers that make up names still need a look, so they can pass MadeUp, and fileCanBeSaved has to forward the naming too.

The edge cases are links that appear after the check. For MadeUp on POSIX I keep target_ unresolved, so rename() replaces any link that appears meanwhile instead of writing into its destination. The temporary file is opened with O_NOFOLLOW, and on Windows with FILE_FLAG_OPEN_REPARSE_POINT, so a temporary name that is already taken, even by a link, is skipped and never opened. The permission copy switches to lstat. On Windows, junctions count as links as well. Tests should check four things: a made-up name that is a link is refused with the new reason, the link's destination is left untouched, a user-named link to a regular file is still replaced, and the default stays ByUser.